When no runtime folder is set, the instance lock lives under a fixed, predictable name directly in the shared temporary folder. Another user can create that name first. If they hold a lock on it, our app believes another copy is already running and refuses to start. If it is a link, we create and lock whatever file it points at. The lock should only ever be a regular file of our own, in a place only we can write to. If no such place exists, the app should start anyway rather than refuse.

Today the constructor falls back to `/tmp/vantry-<uid>.lock` when `XDG_RUNTIME_DIR` is unset or empty, using `getuid`. `anotherInstanceRunning` opens that path with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows links and accepts any existing file. It then tries a non-blocking `flock` and reports another instance whenever the lock is busy. So anyone who can write to /tmp controls both outcomes: whether we start, and which file we touch. This happens because the name is fixed and the folder is shared.

I'll move the fallback into a per-user folder, `/tmp/vantry-<euid>`, created with mode 0700. `mkdir` may fail because the folder already exists, and that's fine. What decides is an `lstat` afterwards: the folder must be a real directory, not a link, owned by our effective uid, with no group or other permission bits. If any check fails, I return an empty path. `anotherInstanceRunning` then treats an empty path like an unopenable lock file and lets us run, matching the existing "better to run than to refuse" rule rather than adding a new refusal.

Even inside a runtime folder, the open itself gets `O_NOFOLLOW`. An `fstat` on the descriptor then checks that it is a regular file owned by us before we lock it. Checking the descriptor rather than the path means the thing we check is the thing we lock. The path choice becomes a free function, `defaultLockPath`, taking the runtime folder and the shared temp folder, so tests can point it at a temporary directory. It probably needs declaring in the header. I'll also switch to `geteuid` throughout.

The tests should pin down several things:
- A linked lock path reports no other instance and does not create the link target.
- A lock file owned and held by another user does not stop us. This needs root to chown, so the test skips otherwise.
- A set runtime folder wins over the fallback.
- The own folder is created with mode 0700.
- A 0777 folder or a symlinked folder yields an empty path.